Replacing text in the text buffer keeps a second array of line starts next to the real one. When a whole script is loaded in one replace, that array grows as large as the line-start table itself, so peak memory for line starts roughly doubles. The array also stays allocated afterwards until some later small edit happens to release it. Loading or replacing large text should need only the buffer's own line-start table. Line starts must come out exactly as today for every mix of line endings, and typing must not get slower.

Today `Replace` clears the member `newStarts` and, while copying the input into the gap, pushes `pos + written` for every `\n` it writes. Afterwards it overwrites the first `min(breaksRemoved, breaksInserted)` entries of `lineStarts` at `firstIndex`, then erases or inserts the rest, and finally shifts every later start by `inserted - removed`. For a whole-script load, `newStarts` ends up holding every line start of the file, and then `lineStarts` receives a full copy. The release at the end only happens when capacity is over 4096 and `breaksInserted` is under 1024, so after a large load the scratch array survives at full size.

I want to write the new starts straight into `lineStarts`. For that I need the number of inserted breaks before the copy, so I count them in a first pass over the input. The count has to match exactly what the copy loop writes as `\n`. I treat a `\n`, or a `\r` not directly followed by `\n` (including a `\r` at the very end of the input), as one break. I still need to check that this matches how the copy loop turns carriage returns into output. If the two disagree, the write pointer either runs past the slots I made or leaves zero placeholders behind. The extra pass is a cheap scan over the input, and it costs far less than a second array for a large load. Keeping the scratch vector and freeing it more eagerly would not help, because the peak would still be doubled.

With the count known, I resize the region at `firstIndex`. If fewer breaks are inserted, I erase from `firstIndex + breaksInserted` to `firstIndex + breaksRemoved`. If more are inserted, I insert zero placeholders at `firstIndex + breaksRemoved`. Only after that do I take `lineStarts.data() + firstIndex`, because the insert can reallocate. The copy loop then writes each start through that pointer. Later entries keep their order, so the existing delta shift from `firstIndex + breaksInserted` still applies. The `newStarts` member and its end-of-call release go away, so the header changes too.

Tests should check `lineStarts` against a fresh recount after replacements that insert more, fewer and the same number of breaks. They should cover `\r\n`, lone `\r`, and a trailing `\r`, including a `\r` ending one input with the buffer continuing after it. They should also cover a large load into an empty buffer, and an empty input that removes several lines.